Network requests made while the app is starting go out before the window has drawn its first frame. The first one pulls in libcurl and does networking work during startup. Requests made that early should wait until the first frame is drawn, then start in the order they were made. If no first frame ever comes, they should still start after a bounded limit.

Today `start` goes straight to `mainStack()` and `detail::perform`. A request issued during launch therefore begins at once, along with whatever loading it triggers, including libcurl. I want a gate at the top of `start`. While `requestsHeld()` is true, the prepared request and its completion are moved into a closure handed to `detail::startAfterHold`, and `start` returns. When the hold ends, the closure calls `start` again, which re-checks the hold and proceeds normally. Gating here rather than in `perform` keeps the stack lookup lazy, so nothing about the stack is touched until the frame. The re-entry also means I don't duplicate the rest of `start`. The hold module has to resume queued work in FIFO order, release it only on the firstFrame milestone, and release it after the timeout too. main then enables the hold with a one-second limit.

Tests run in a child process of their own. They should pin down three things. While the hold is on, the server sees nothing and libcurl stays unloaded, even after another milestone such as listsDrawn. After firstFrame, both requests are answered in the order made, and a later request starts at once. Finally, with a short limit and no frame, a fetch takes at least that long and then succeeds.